Zip extraction is being reworked to decompress several entries side by side into staged files and put each in place in archive order. A staged file can only be created beside its target today, yet the target's folder may not exist until an earlier entry has been put in place. Staging needs a temporary file in another folder on the same file system, to be committed later under a name chosen then.

Right now the single constructor works out the folder from the last slash in AHostTarget and creates the mkostemp file there under the name ".zvpart.XXXXXX". If the target is empty or ends in a slash, it fails with ENOENT. That is fine when the target's folder already exists. It is not fine for the parallel extractor, where an entry's folder may only be made when an earlier entry is committed, and where a later entry with the same name has to win. So I want a second constructor that takes the temp folder explicitly, plus a commit step that can rename to a target different from the one named at creation.

I'll have the existing constructor delegate to the new one, passing the target's own folder (everything up to and including the last slash), so today's behaviour stays put. The new constructor checks the target with endsWith instead of comparing slash positions. It adds a trailing slash to the folder only when the folder is non-empty and lacks one; an empty folder keeps the relative-name behaviour. CommitAs just replaces FTarget and then calls Commit, so the existing cleanup and error handling are reused and I don't need a separate rename path.

The header has to say that the folder must be on the target's file system, since rename cannot cross file systems. It should also say that CommitAs reports EXDEV, probably through the same EZvOSError that Commit's rename failure produces, which I should confirm. Tests should cover three things: committing into a folder that was created after staging, a later duplicate entry overwriting an earlier one, and the default constructor still staging beside the target.